Applying a standard posture from the posture data file fails silently whenever the file is damaged. If a block is cut short, or a line has fewer than three readable angles, the figure is left unchanged and nobody is told why. Users and maintainers cannot tell a corrupt file from a posture that simply isn't there. A damaged posture file should be reported by path, posture number and offending line, whether the posture is picked in the application's posture dialog or set when a figure is built. A missing file should still fail quietly, as it does today.

Today ApplyStandardPosture opens DataPath("perpost.dat") with CTextLineReader, skips kPostureBlockLines × (index − 1) lines, then reads one line per main segment and parses three angles with sscanf. Every failure returns 0 with nothing else: the file won't open, the skip runs short, Next fails, or sscanf finds fewer than three numbers. The caller can't tell which of these happened, so the posture dialog just does nothing and figure construction marks the figure invalid.

I'll add an optional std::string* failure out-parameter rather than pass in a reporter, because the same routine serves the document (which calls model->ReportError) and the mannequin build path (which reports through its own reporter). A missing file keeps returning 0 and leaves the string empty, since that case is already expected and should stay quiet. The other cases get one common prefix naming the path and posture index. A short file, during the skip or the angle reads, says "the file ends after line N" using reader.LineNumber(), or "line N is not text" when reader.Malformed() is set. A parse failure says "line N does not hold three angles". Callers pass a null pointer when they don't care. CAppDoc::ApplyPosture reports only when the call fails and the string is non-empty. The build path needs the same wiring.

Tests should check the exact messages. A truncated block 2 gives a partial line 31, which fails to parse. Posture 3 on that same file runs out after line 31. A garbled "5 six" on line 6 is named. A missing file leaves the string empty. A build with a damaged file yields one reporter message and an invalid figure.